Two test programs each carry a private copy of the same helper: a stop token that a background thread trips once a wall-clock interval has passed, unless the owner goes away first. One copy in the operator test can also report how long ago the stop fired; the other, in the model fuzzer, only hands out the token. The copies have already drifted apart in detail. We want a single shared version in the test support code, used by both programs, with the same timing behaviour each relies on today.

Today `WallStop` in this file and `Deadline` in the fuzzer work the same way. Each starts a `std::jthread` that waits on a local `condition_variable_any` with the thread's own stop token and an always-false predicate. If the wait ends because the owner is being destroyed, nothing happens. Otherwise the thread requests stop on a `std::stop_source`. `WallStop` also records `askedAt_` just before the request, so that `sinceAsked()` can return the time elapsed since then, or zero before it. The thread member comes after the source, so it is destroyed first: the jthread is stopped and joined while the source is still alive.

I plan to replace both with `testsupport::WallClockStop` in `tests/support/WallClockStop.h`, built from the fuller `WallStop`. It must keep the member order that joins the thread before the source goes away. It must also write the timestamp before `request_stop`, because a caller that sees `stop_requested()` true may read that timestamp. Here the call site passes the same `kSoonStop`/`kLongStop` milliseconds as before. I still need to check whether `runCase` calls `sinceAsked()` further down; if it does, the shared type has to offer it. I will drop the includes for `mutex` and `condition_variable` here. The fuzzer also loses `thread`, and both of its `Deadline` uses switch over.

A small test of the helper should pin down four things. No stop is requested before the interval ends. A stop does arrive after it. Destroying the helper early joins the thread promptly and leaves the token unstopped. The elapsed-time report is zero until the stop fires.